Building a word bank from a puzzle's word list is written out by hand all over the code: in the crossword dialog, in sample projects, in tests, and in two private helpers. Every caller should build a sized bank of a list's words in one call, so the copies cannot drift apart.

Today each place that needs a word bank makes a new WordBank, loops over a map of word to clue, calls AddWord with each key, then calls CalculateSize before handing the bank on. The clue is ignored. The same five lines appear in the sample project table here, in test fixtures, and in two local BankOf helpers, one in TopicList and one in a fuzz-style test. If a caller forgets CalculateSize, the bank is left unsized. I'll add a static factory on WordBank that takes a map of wxString to wxString, because every source passes that kind of map, whether GetWords, GetWordsAndClues, or a plain list. Then I'll delete both BankOf helpers. The header will need <map>.

The behaviour has to stay the same. AddWord still upper-cases each word and keeps the list sorted, and CalculateSize still runs once after every word is in. Ownership still passes to whatever the caller's Add does. A test should check that a bank built from a map holds every key in upper case, sorted, and comes back already sized.